Loading a patient record reads File.INI from disk again for every key asked, and walks the whole file each time. With an ordinary file this goes unnoticed, but a file with one very long line, such as a multi-megabyte Note, makes a load of many keys very slow. A load should cost one read of the file, however large. Writes must still reach the disk at once without losing what others wrote, and reads made after a write should see it.

Today `IniFile::Read()` returns a fresh `IniDocument` by value, loading the whole file on every call. `TPatientINI::Load` asks for one key after another through a single `IniFile`, so a long file is read and parsed once per key, and every lookup scans all its lines. I will keep the parsed file in the object (`read_`), filled at the first read, and have `Read()` return a reference to a `Lines` index built once over the document. The index records each line's kind and case-folded name, the first section of each name with the end of its body, and the first line of each key in it. A lookup then needs no walk over the file, and trimming can work on bounds instead of copies, so the long line costs little. Caching the document alone would still leave every call scanning a 20 MB line. `Lines` stays private and defined only in the source file, so the destructor and move operations have to be declared in the header.

Writes keep their present path: read the file again under the folder's lock, change it, and write it through a temporary file and rename. The result becomes what later reads see, and the index is dropped and rebuilt on demand. Reads then ignore outside changes until a new `IniFile` is made, and the header comment must say so. For the document-backed constructor, the document must change only through the object, or the index goes stale. The test should cover a huge line, another writer changing the file mid-load while the old values persist, a fresh object seeing the new ones, and a write merging into the file as it is now.